Several style setters — layer data and aggregate labels, dataset labels, axis labels and titles, pie label boxes and marks — each copy the font name, size and colour into a text box on their own, and any null font turns into an empty name. These copies can drift apart. The same font style should be applied from one place, so every setter treats a null font and the angle in the same way.

Right now this file has a local helper, setLabelStyle, that fills in a TextBoxImpl's data. It sets the font, mapping null to an empty string, and then the font height, the colour and angleDeg. setDataLabelStyle and setAggregateLabelStyle both use it. Other setters write the same fields inline: the dataset's setDataLabelStyle, the axis label and title setters, the pie's setLabelBoxStyle and the mark constructor. Some of them also set the angle and some don't. Because the null-to-empty rule is copied so many times, sooner or later one copy will handle it differently.

I'll move that behaviour onto TextBoxData. setFont will take the name, size and colour, and setStyle will call it and then set the angle. Once that's done, the local helper here can go, and both layer setters will call setStyle on their box's data. I'm keeping a separate font-only variant because the axis title, the pie label box and the mark never set an angle. Those callers shouldn't start overwriting angleDeg. The pie's rule that a size of -1 falls back to 8 stays in the pie's own code, and the axis setter still records labelColor itself. A test should check three things for each setter: a null font gives an empty font name, the size and colour come through, and the angle is set only by the label-style setters.